Today the only way to run the model is through the main program, which reads crparam.txt and crbicond.txt from the working directory and pauses for ENTER at the end. Tests need to run a whole simulation in process, from input text held in memory, and inspect the results, errors and exit status, with no files and no pause.

Right now Quarno() opens the inputs, builds the Model and, inside its try block, runs the whole sequence: RDPARAM, build_grid, locate_observations, map_tables, initial_state, zeroing QX0, QXL, QGwU and QCGWU, an initial BALANCE, run_schedule and flush_all. Then it pauses. The sequence and the console interaction are tangled together, so nothing outside Quarno can drive a run. I'll lift exactly that sequence into a free function, run_model(Model&, Reader&, Reader&, Outputs&), declared in the header with a note on what it throws. Quarno keeps its file handling, the pause and its catch handlers. Duplicating the steps in a test helper instead would drift apart over time.

Behaviour should stay the same. Exceptions still reach Quarno's handlers, and its InputError handler still calls out.flush_all(). The test helper then builds Readers from in-memory text, captures the three outputs and maps InputError to 1 and NumericalFailure to 2. Tests should pin down that a valid reach produces captured results and that a bad input gives status 1.